On the world map, the pins say "Click to travel", but a left click on a gate does nothing. Only a right (or other non-left) button press travels, and the release of that same button fires the attempt again. When a click travels nowhere, because there is no gate under the cursor, because the pin is not a gate, or because the map was opened just to look and not from a gate, the player gets no word at all. What is wanted: a left press and release in one spot travels, a drag still only pans, and every click that does nothing says why.

Today `HandleMouseButton` sends any non-left button to `SendTravel()`, on both press and release. The left button only starts and stops the drag: the press sets `dragging` and installs a click hook on the source, and the release clears them. `SendTravel()` returns silently in several cases: when the map is not in teleport mode, when nothing is hovered, when the pin has id -1, or when the pin kind is not 1, 2 or 4. So a newcomer who follows the pin text gets nothing, and a refused travel is invisible.

I'll record `pressX`/`pressY` when a left drag begins. On the left release, if we were dragging and the release lies within a small slack of the press (a new `kClickSlack` of 3 pixels, compared with `std::abs` on each axis), it counts as a click and calls `SendTravel`. I prefer a slack over exact equality because a hand jitters slightly. I'm not reusing the drag deltas, because the drag code updates `dragX` and tracks movement separately. For other buttons, I act only on the press, so the release doesn't repeat the answer.

`SendTravel` gains a flag, `tellOutsideTeleport`. Outside teleport mode, a left click is legitimately just looking or panning, so it should stay quiet. A right click outside teleport mode, though, tells the player "$$WorldMapTravelFromGate$$". Inside teleport mode, any click that produces no travel line, whether from no hover, an id of -1, or a non-gate kind, shows "$$WorldMapNoGateThere$$" through `source->ShowRefusal` instead of returning silently. A check for a null `source` goes at the top, since both branches now use it. `ShowRefusal` must exist on the source interface, and the test double needs to record refusals. The header comment and declaration change to match.

The test should pin down several things. A drag from (200,200) to (260,240) sends nothing. A press at (200,200) and release at (202,201) sends "gate 3", closes the map, and refuses nothing. Then a table of cases: in teleport mode, a left or right click on empty space, or a right click on a creature's pin, says the no-gate line. Outside teleport mode, a right click says the travel-from-gate line and a left click says nothing. In every case the map stays open and nothing more is sent.